The simulation test that drives the OBD link through the controller checks only that the link is detected, offered, connected and disconnected. Nothing checks what happens while the car is connected: reading its trouble codes, clearing them after the user confirms, and the automatic clearing's "clear saved codes and all counters" action. A regression there, such as a lost question, a wrong page or a request that never reaches the OBD worker, would go unnoticed. The test should cover these steps on the live link, and its name and the file's opening comment should say so.

Right now the test sets up the single-shot timer, gets the OBD link detected, offered and connected, and checks that ActOBDDetect only beeps while connected. It then runs ActOBDDisconnect, waits until OBDSystemDisconnected, and expects exactly one message box. That box probably comes from the connection offer. Everything the user does on a connected link, which is the main reason to connect at all, goes untested.

I'll put the new steps inside this test, between the beep check and the disconnect, rather than in a new test. Only this test reaches a connected link through the controller, and a second test would have to repeat the whole detect, offer and connect sequence and its ticking. ActOBDReadErrors should open PageOBDTroubleCodes once, leave doACT_OBD_READ_ALL_ERRORS as the last OBD action and set InternalReadErrorsStarted. ActOBDClearErrors asks a question first. After a yes, the last action should be doACT_OBD_CLEAR_ERRORS, InternalClearErrorsStarted should be set, and MemOBDClearRequired should report true. OBDACEClearCodesAndCounters also asks before it queues doACT_OBD_ACE_ClearCodesAndCounters. So I preload rig.ui.answers with two mrYes, one for each question.

Both questions should appear as message boxes, so the box count becomes three. I check the second and third boxes by searching for "Clear OBD trouble codes and freeze frame?" and "Clear saved OBD trouble codes and all counters?" instead of matching the whole text, so extra wording around those phrases does not break the test. The final check after disconnecting changes from one box to three, because disconnecting should not add another. I use ASSERT_EQ on the box count before indexing, so a missing question fails cleanly instead of reading out of range.

Keeping the polling thread running longer while the link is connected makes a race more likely in AttachOBDConnectOffer. That function assigns OnOBDConnectInvokeLater on the OBD UI state while the polling thread may be copying that state under the variables' lock, which is what raises the handler. So I'll install the handler while holding TVariablesLockGuard on VariablesLock(), and extend the comment to explain why. The handler only hops to the UI thread, so taking the lock there waits on nothing else.

Last, I rename the test to OBDThroughTheControllerIsDetectedOfferedConnectedReadClearedAndDisconnected. I also update the file's opening comment so it says the controller path now covers reading and clearing trouble codes, and the adapter path still covers only connecting and disconnecting.